When a measure finds no kept listing for a folder and lists it itself, the thread that lists folders ahead can list that same folder at the same time, so the work is done twice. Each folder should be listed only once, whichever side gets to it first.

Today `Replay` returns false when nothing is kept for a folder. The caller then lists the folder on its own, collects a vector of `QvCliListedFile`, and passes it to `Keep`. While the caller is listing, the class has no record that the folder is in progress. `ListAhead` skips folders that are kept or being listed, but this one is neither, so it probably lists it again. A `Replay` from elsewhere also cannot wait for the caller's listing. A smaller fix, such as a "mark as listing" call before `Keep`, would still leave the listing split across two calls and open to mistakes. So I am moving the listing into the class with a `ListAndKeep(folder, take)` call. It records the folder as being listed, lists it, keeps the result, and streams each file to `take` when one is given. The caller also no longer has to build the whole vector itself.

Every caller of `Keep` has to switch over. Most of them can probably pass their per-file handling as `take`. `ListAhead` likely ends up sharing the same path. I need to check how an empty `take` is handled. A test should start `ListAhead` and `ListAndKeep` on the same folder at once and check that the folder is listed only once. It should also check that a `Replay` made during `ListAndKeep` waits and then hands over the same files.